Today open_file refuses every file that is not a regular file, so /dev/null or a folder cannot be opened at all. Only FIFOs and sockets should be refused, since their reads wait on another process. Devices and folders should open the way fopen opens them.

Right now open_file opens the name with O_NONBLOCK so that a FIFO cannot block the open. It then calls fstat on the descriptor and rejects anything where S_ISREG is false. On rejection it sets not_regular, closes the descriptor and returns nullptr. This goes further than the hang requires. The open-time block and the later blocking reads come from FIFOs and sockets, which wait on a peer. A character device like /dev/null, or a directory, has no such wait. Refusing them makes open_file behave differently from plain fopen for no reason.

I'll change the check to reject S_ISFIFO or S_ISSOCK explicitly and let every other type through to the fcntl call that clears O_NONBLOCK. I test the type on the opened descriptor, not the name, so a swap between stat and open cannot sneak a FIFO in. The comment above the check needs updating to match. The io test should still expect a FIFO to be refused in every mode. For /dev/null and the temp folder, it should now expect the open to succeed and the later read to give "io error". The test's name should stop saying only regular files open.